The transform test files for clip, orient and resize do not follow the project's formatting conventions. Each one includes the header it tests in the middle of the other includes instead of first. Several lines run past the column limit, and trailing comments and brace initialisers are aligned unevenly. This makes style checks fail and causes noisy reformat churn whenever anyone touches these tests. The tests should be brought into line with the formatter's output and the include order should put each file's own header first. No test behaviour should change.

The clip test currently includes "transforms/clip.h" between "platform_control.h" and "windows.h", sorted alphabetically with the other project headers. The orient and resize tests do the same with their own headers. The convention the formatter enforces treats the header under test as the main include. That header goes at the very top, followed by a blank line, and then the system and other project headers in their usual groups. The tests get this wrong today, and because the formatter reorders them, any later edit drags in unrelated diffs. So I move each tested header to the top of its file.

The rest of the work is whitespace. Some lines are too long: the nested ASSERT_EQ loop body in CutsTheRectangleAtEveryDepth, and the MakeDib call in OneBitColumnGivesFourByteRows. The same pattern recurs in the orient and resize tests, including the SCOPED_TRACE string concatenation in Resize. I want exactly what the formatter produces rather than hand-chosen breaks, so the next run is a no-op.

That means accepting a few odd-looking results. One example is MakeDib broken after the opening parenthesis with all arguments on one continuation line, which happens when a lambda is followed by a trailing argument. I could wrap those by hand more nicely, but that would just be reverted on the next format pass, so I take the tool's output. The trailing comments in the clip cases table lose one space of alignment. The kShapes and resize cases tables pick up column padding so that entries line up.

The edge case is the include move. The main header must stay self-sufficient when it comes first. If clip.h, orient.h or resize.h quietly relied on windows.h or gtest being included before it, the build would break. I still need to check that each header pulls in its own dependencies (RECT, HGLOBAL, int16_t and so on) rather than assume it. If one does not, the fix belongs in that header, not in reordering the test. Other test files in the same directory probably have the same include pattern and are worth a look so the whole suite is formatted consistently.

No new test is needed, since nothing about behaviour changes. The assertions, case tables, padding bytes (0xFF, 0xEE), and memory-budget logic in the rotate test all keep their values. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.